When the console program is installed with its engine library in the installation's library folder rather than beside the executable, finding the engine depends on the dynamic loader's search order. That can fail in some environments. The program should find the installed engine itself, and still prefer a copy sitting beside it.

Today EngineLibraryPath takes no argument. It joins ProgramDirectory() with kEngineLibraryName and returns that path if a regular file is there. Otherwise it returns the bare name and leaves the search to the loader. In an installed layout the library lives in a lib folder relative to the binary. The loader can reach it through the program's RUNPATH, but only where it can read the program's own path. So I want an explicit second check: the program's folder joined with PVL_BIN_TO_LIB, then the library name.

I'm also changing the signature to take the program's file from the caller, probably from the new ProgramFile in front_end, instead of calling ProgramDirectory here. The front end already passes that file to ProgramVersionText, so both use one source. When programFile is empty, both checks are skipped and the bare name comes back.

Callers and the header comment need updating, and the build has to define PVL_BIN_TO_LIB. Tests should pin the order (beside, then installed, then bare name), the bare-name result for an empty program file, and the fallback when neither file exists.